Drawing the skybox with fog switched on is slow on a software rasterizer: fog is worked out for every pixel of the view, even when the fog starts well beyond the box and cannot change a single pixel. Skybox drawing should skip that cost whenever the fog cannot reach the box. The picture must stay exactly as it is now: fog that does reach the box, whether linear or exponential, must still tint it.

Today `Pipeline::renderSkybox` turns off the depth test, switches to flat shading, masks depth writes and draws `root->skybox` with whatever fog is in force. The box is drawn around the eye with no translation, so its fragments lie close by. With linear fog whose start lies beyond the box, every fragment gets a fog factor of 1, yet the rasterizer still does the fog work on the whole view.

Turning fog off for every skybox draw would be simpler, but it would change the look: exponential fog affects every distance, and linear fog that starts inside the box tints its far parts. So I check the GL state and turn fog off only when I can prove it does nothing. That means fog is enabled, `GL_FOG_MODE` is `GL_LINEAR`, the fog coordinate source is `GL_FRAGMENT_DEPTH`, end is greater than start, and start lies beyond the farthest vertex of the sky model. I take that distance as the largest vertex length, times 1.01 to allow for rounding in the rotation. A start of zero, a reversed range, any other mode or a fog-coordinate source all fall back to drawing with fog. When I do turn fog off I must turn it back on right after `draw()`, so the rest of the scene keeps its fog. Reading lengths needs `<algorithm>` for `std::max`.

The test should rotate the camera 45 degrees so that the centre of the view looks at an edge of the box, which lies farther from the eye than the sides at the left and right. Linear fog starting far out must leave the frame identical to one drawn with no fog. Linear fog starting inside the box must redden the centre but leave the side pixels unchanged. Exponential fog must redden the centre.